The weighting edit dialog and the weighting calculation do not apply the same rules to a definition. The dialog has its own checks: initial weights must be present, finite and non-negative; desired values must add up to their total; no modality may want weight while having no observed interviews. The calculation does not share them, so a stored weighting can be computed even though the dialog would refuse it. For example, a modality that a recode edit added with no desired value silently keeps its observed count. Both places should accept and refuse exactly the same weightings.

Today this file checks a definition on its own. `ReadCodes` reads a question's closed answers through `CMatriceCodes`. It refuses a question that is not at interview level and one that does not have one answer per interview. `CheckInitialWeights` walks the numeric values and rejects no-answer, not-asked, non-finite or negative values with `kPoidsInitialInvalide`. `CheckTarget` recurses through the target tree. It compares each question target's desired total with the total its place gives it, within `kTotalTolerance` relative to the total. It refuses a positive desired value on a modality with no observed count. In split mode it passes each child `DonnerPourcentageDesire(c) * total * 0.01`. Nothing in the computation reuses these rules, and that is where the two drift apart.

The cause is structural: the rules live in an anonymous namespace of the dialog's code. The calculation now needs the same verdicts, including a new refusal when a modality has no desired value at all. So the rules have to move to a place both can call. I'll take the code reading from `recodes/LireCodesObjectif.h` and the initial-weight and target checks from `recodes/DefautRedressement.h`. The calculation side includes both too. Copying the checks into the calculation would be the obvious alternative, but it would leave two tolerances and two sets of messages to keep in step. That duplication is how the calculation could again end up accepting what the dialog refuses.

The shared checks report a refusal that can be phrased for either caller. The calculation's sentence names the weighting and says its targets must be defined again. The dialog wants the short form it showed before, so I'll convert with `PourLeDialogue()` in both `CheckInitialWeights` and `VerifierRedressement`. I'll pass `true` as the third argument to `VerifierObjectifs`. Its meaning is defined in the shared header, and I still need to confirm there that it selects the behaviour the dialog had, probably the observed-count check. With these checks gone, `DecimalSeparator`, `MatriceCodes`, `Number` and `kTotalTolerance` have no remaining use here.

`LireCodesObjectif` takes the survey rather than an interview count. So `ObservedCounter` needs to keep a `const CEnquete&`, and I'll declare it before `m_access` to match the initializer order. `m_interviews` stays because `Interviews()` still exposes it. `CheckInitialWeights` still reads through `LireValeursNumeriquesNiveau` and still turns a read failure into `Message::Text`. Only the value test moves to `VerifierPoidsInitiaux`, which is given the question and the values.

For edge cases, I need to make sure the shared reader still refuses a non-interview-level question and a matrix whose row count differs from the interview count. It must also still hand the matrix back with `MemoriserReponsesFermees` on every path. The shared weight check must keep all four rejected kinds: no-answer, not-asked, non-finite and negative. The split-mode child totals must still scale by the desired percentage, and the tolerance must stay relative with a floor of 1. Otherwise the dialog's behaviour shifts quietly. A modality with no desired value now counts as refused rather than falling back to its observed count, so the dialog will start refusing such definitions as well. That is intended.

Tests should pin both sides to the same cases. The calculation should refuse a reopened weighting whose new group has no desired value, leave the weights untouched, and give the full sentence naming the weighting, question and modality. A valid regional weighting should still produce the expected per-interview weights. The dialog should still refuse mis-totalled targets, invalid initial weights, and a desired value on an unobserved modality, with the same wording as before.